When the index semaphore cannot be taken, callers still do their work as if they held it, and they give back a lock they never got. Anchor-node writes also lock and unlock the semaphore by hand, so an error raised while writing leaves the write lock held. A failed lock should leave its error in place, the guarded work should be skipped, nothing should be released that was not held, and every lock that was taken should be given back on every path.

Right now `ReadSemaphoreScope` calls `SetReadSemaphoreProc(true)` in its constructor and always releases in its destructor. It never checks whether the acquire worked. Now that `NestSemaphore` no longer counts a failed outermost acquire, that release is the caller giving back something it does not hold, and the caller reads the record count and opens indexes without the guarantee. Anchor writes in `CloseOne` and `OpenIndex` pair `HandleSemafore(kLockSemaphore)` and `kUnlockSemaphore` inline. In `OpenIndex` that pairing ignores a failed lock, and a raise from `WriteAnchorNode` skips the unlock. I'll wrap the acquire in `SucceedsAlone` and record the result in a `held` member. The destructor returns early when `held` is false and otherwise releases under `KeepError`, so the first error is the one that survives. Anchor writes get their own small RAII type of the same shape, with an explicit `Release()`. `CloseOne` needs that because it reports an unlock failure with its own message. `Release()` clears `held` first so the destructor cannot unlock a second time, and it returns true when nothing was held. Both types are non-copyable.

The callers then check `held`. `SetIndexTo` returns false, `Set_Order_To` returns, `OpenIndex` skips the write, and `CloseOne` reports the lock error. Tests should force a semaphore lock failure and check that the guarded work does not run and no unlock is issued. They should also make `WriteAnchorNode` raise and check that the unlock still happens and the original error is kept.